The tokenizer's source file is hard to read. It brings in three scanner names from the vtsupport::detail namespace one by one, then spells out the full namespace for every other scanner helper it uses: the end-of-text marker, the default escape, the default ordinary and quote sets, the character-class filler and the stream cursor. The constructor's initializer list is cluttered as a result. The comments on peekToken and pushBack are also longer than they need to be. I want the file shorter and easier to scan, with no change at all to what the tokenizer does.

Today the file pulls in kOrdinary, kQuote and kSpace with separate using-declarations. Everything else it takes from vtsupport::detail is written in full each time: kEndText in the TT_EOF definition, kDefaultEscape, kDefaultOrdinaryChars and kDefaultQuoteChars in the constructor, fillCharClasses in the constructor and both setters, and StreamCursor in read(). The constructor's member-initializer list wraps awkwardly because of those prefixes. The code works, but the noise hides the actual initial values.

I could add more using-declarations, one per name. The list would then grow to around nine lines, and it would need extending every time the file uses another helper. The file is an implementation file whose whole job is to drive the detail scanner, so a single using-directive for vtsupport::detail at file scope is the clearer choice. It only affects this translation unit, and it lets me drop every prefix. With the shorter names, the initializer list reflows onto fewer lines.

The risk with a directive is name lookup. If a global name matches something in vtsupport::detail, an unqualified use becomes ambiguous. The compiler would report that, so it would not silently change behaviour. A subtler case is a StreamTokenizer member with the same name as a detail name: it would win inside member functions and in the TT_EOF initializer, which is looked up in class scope. That would be a quiet change. I still need to check the class's members and the global names this file sees for any clash with kEndText, StreamCursor, fillCharClasses or the defaults. kEndText is constexpr, so initializing TT_EOF from it raises no static-order question, whichever way it is spelled. The JAssertAt call in pushBack keeps its arguments, so its reporting is unaffected.

The comments on peekToken and pushBack say the same things in fewer words. peekToken's note keeps the point that an empty token, from empty quoted text, is not handed out again, just as with pushBack. pushBack's note keeps that a second push-back is a caller's error, reported when assertions are on and otherwise replacing the first. I need to make sure no rule is lost in the shortening. The header's member comments and the scanner header's comments are being trimmed in the same spirit. The header's note on its_collected now also describes it as the scan's spill for a token that runs past the stream buffer's piece. That is probably tied to the scanner work going on alongside and should be read against it.

Because nothing here should alter behaviour, the existing tokenizer tests are the check. They should still cover a few things: TT_EOF comparing equal at end of input, the default quote and ordinary sets taking effect from construction, and setOrdinaryChars and setQuoteChars reclassifying characters. They should also cover a peekToken followed by nextToken returning the same token, and an empty quoted token being peeked once but not returned twice. Building with warnings on confirms that the directive introduces no ambiguity.